The codebase mixes two layouts for short bodies. Sometimes an `if` or `for` keeps its statement on the same line, and sometimes the body goes on its own line. Some short functions are written on a single line. Aligned initializers and trailing comments are spaced inconsistently, and long parameter lists wrap differently from file to file. That makes diffs noisy and reviews slower. The source should follow one consistent, tool-enforceable style across the project, including test helpers like the X11 test display code. Behaviour must not change.

In this X11 test helper, several single-statement conditionals sit on one line with their body. The destructor's `XCloseDisplay` guard, the `pidAtom == None` early return and the `count == 1 && format == 32` assignment in `WindowPid` are examples. In `FindWindowOf`, the `XQueryTree` failure return is written this way, and so are the three `continue` checks on owner pid, attributes and `IsViewable`, plus the final `XFree(children)`. Elsewhere in the same file, a multi-line condition in `WindowPid` already puts the body on its own line. The file disagrees with itself, and it also disagrees with the other sources I'm normalizing in this pass: the input layout code, the GLFW game, the text decoding and the file-access test.

The fix I want is one formatter configuration applied everywhere. Short `if`/`for` bodies always go on the next line, short functions are never collapsed onto one line, and trailing comments and aligned initializers get the formatter's spacing. I'd rather not hand-edit individual files, because then the rule would live only in people's heads. Running the formatter over the whole tree means the configuration is the rule, and later changes can be checked against it. For this file, that only means breaking the same-line bodies onto their own lines without braces. Every condition, return value and the order of cleanup stay exactly as they are.

Because this is purely whitespace, no new test is meaningful. The existing tests that use `TestDisplay::FindWindowOf` and the file-access tests should pass unchanged. The useful check is that re-running the formatter produces no further changes, and that a whitespace-insensitive comparison shows no token differences.